A document file that is under the byte ceiling but declares more than 1048576 objects still gets built object by object. Instead, loading should refuse it with a "too large" error whose message names the object bound. The document being loaded should be left at one empty page. The Open command should report that reason, and the window should stay untitled.

The loader already refuses images above the byte ceiling before reading them. The existing test DocumentsAboveTheCeilingAreRefusedUnread pins that. A compact file can still describe a huge number of small objects, though, and a count check that only rejects after building would leave a partly filled document behind. I want the object count checked against MaxDocumentObjects before any object is constructed. On failure the loader should throw EDocumentTooLarge with text containing "more than 1048576 objects". I'm reusing that exception rather than adding a new one, so callers that already handle the byte ceiling report this case the same way.

The test builds ImageOfRectangles(MaxDocumentObjects + 1) and asserts the image is smaller than MaxDocumentImage, so only the object bound can trigger. It then checks three things: the exception text, that the work area still has exactly one page, and that the page holds no objects. The main window test should confirm the message reaches the box, the status reads "Load failed" and the file name stays "(untitled)".